The test helper that builds a version-information block takes a description type named as a "spec", and the helper that fills it in for a given version text carries the same word. The word suggests a requirement rather than a description of where bytes go in the block. This makes the tests harder to read. Rename both to say plainly that they describe the block's layout. Behaviour must not change.

Today BuildVersionBlock takes a VersionBlockSpec. It writes the fixed part from fileVersion and productVersion. If withStringFileInfo is set, it adds a StringFileInfo node under stringTableKey holding the key/value pairs in strings. If withVarFileInfo is set, it adds a VarFileInfo Translation node holding translation. The test helpers Block and SpecWithVersion wrap this. The tests build a spec, then change its flags, its table key or the order of its strings to make odd blocks. Every field is about how the block is laid out, so "layout" fits better than "spec". I rename the type, the parameter of BuildVersionBlock, the helper and its declaration, and the local variables in the tests.

I could leave an alias under the old name while callers move over. But every caller is inside the project, and an alias would keep two names for one thing, so I rename everything in one step. The header that defines the struct probably needs the same rename, and I should search the project for any remaining VersionBlockSpec or SpecWithVersion uses, including the using-declarations in each test file. Nothing about the bytes changes. No new test is needed: the existing tests, such as FullListOfAnEntryFromItsAnchor and TruncatedBlocksNeverReadPastTheirEnd, should still compile and pass once their names are renamed.